When the AA and BB field texts themselves contain variable names, substituting them can blow an expression up to enormous length. The engine then grinds through it slowly or exhausts memory. Calculate should refuse such input instead: report that AA and BB make the expression too long, and show "Error".

Right now CalculatorModel::Calculate upper-cases the line and hands it to SubstituteVariables with no size bound. The result goes straight to the engine. Each BB name in the AA text can expand to the whole BB text. With a few thousand characters in each field, the expression grows multiplicatively before anything checks it. The engine's PI and quote rewrites also shift the rest of the string after each replacement, which is slow on long text. I'll give SubstituteVariables a length limit and have it return an optional that is empty past the limit. Calculate allows the source length plus MaxVariableGrowth. I prefer this to truncating or letting the engine fail, because the growth is caught before any huge string is built.

The engine only receives a reporter in its constructor, so the model has to keep its own copy to raise the message. Setting resultText to "Error" at the start covers both failure paths. The fuzz check needs to accept "Error" whenever the outcome did not succeed, even if the engine flag is clear. My test feeds 2000 a's, b's and 1's and expects "Error", succeeded false, and exactly the one message.